The first-call grace currently runs only from accept, so a worker whose handshake takes a while can lose its protection before its first call arrives. At the cap, eviction order should follow what each connection has actually sent. The limit's comment should describe the new meaning.

Today `ConnectionTable` arms one `graces_` list from accept with `first_call_grace` and disarms it on `Trust`. `NextToMakeRoom` takes expired graces, then expired callers, then the front of `handshakes_`, then expired holders. A worker sends its head at once and its first call a reply's time after its handshake. A slow handshake can use up the grace measured from accept, so the worker becomes a victim just before it proves itself.

I'll give each connection a stage with its own list. An unread connection is timed from accept. One whose head has begun goes to a part-head list, and `NextToMakeRoom` takes the front of that list before anything else. A finished handshake restarts the grace as a stream. `Trust` moves the connection to caller or holder and never demotes a holder. The comment on `first_call_grace` has to say all this. A test should pin the eviction order and check that the grace restarts after `HandshakeDone`.